Several source and test files do not follow the project's formatting style. Some lines run past the column limit, access specifiers are not indented the way the rest of the code base expects, and long lambda arguments are crammed onto shared lines. I want these files brought into line with the style so the code reads consistently. Running the formatter over them should then leave them untouched, and later edits should produce diffs about real changes rather than layout noise. Behaviour and test outcomes must not change.

In the shell messages test, the fixture's setup passes two lambdas to app::DesktopOpener. The first lambda's body is spread across lines while the second sits on the closing line of the first, which is hard to read. Two assertions in StartupNoticesTest and DesktopOpenerTest also end in a long `<< ....toStdString()` tail that pushes them past the limit. The other files have the same kind of problem: `public:` and `private:` at column zero in TemporaryConfigHome, a long `upload` signature, and long `setResponse` and `connect` calls. The cause is simply that the code does not follow the style the rest of the project probably enforces with its formatter configuration.

I will let the formatter decide the layout rather than hand-wrapping, so the result is reproducible. For the DesktopOpener call that means breaking after the opening parenthesis and giving each lambda its own indented block. For the assertions, the streamed message moves to a continuation line starting with `<<`. I will not restructure anything, for example by pulling the lambdas into named locals, because this should be a layout-only pass with no semantic change.

There are no edge cases beyond making sure nothing but whitespace and line breaks moves, including in string literals and test expectations. No test needs to pin anything new down. The suite should build and pass exactly as before, and running the formatter again should report no further changes across the touched files.